A cloud policy import gives up as soon as the file cannot be attached or opened at the moment it is asked for. This happens when something else holds the database or the import file. The caller gets a failure even though the same import would succeed a little later. The import should instead wait and run again from a clean start. It must never half-apply a policy or carry state from a failed attempt into the next one. It should behave the same way as the policies-file and groups-file imports, which need the same treatment.

Today ImportCloudPolicy builds an acpolset::ImportFrame on the stack and pulls its SectionCall out of it. It calls exportentry::Open through frame.Call().Site(). It then opens the file, checks the policy table, merges the catalogues, imports the single row through ImportRow, and commits. After the frame's try block it mirrors the result with UpdateSinglePolicyMetaDataToMySQL. The frame lives for the whole function, so the function runs exactly once.

ImportFrame::Attach currently returns void. Open cannot report a failed attach, so an attach that meets a busy database either throws or goes on unnoticed. There is nowhere to wait and try again. I am making Attach report failure and giving the frame a reference to a shared wait object. The frame can then tell its owner that this attempt should be dropped and run again, rather than failing the user's import.

A retry loop inside each import function would repeat the same plumbing three times. So the body of the import becomes a callable that receives a fresh ImportFrame. A shared runner owns the frame's lifetime and decides whether to run it again. Each attempt gets a new frame, and its destructor rolls back whatever an abandoned attempt wrote. The argument check in exportentry::Open has nothing to do with the file, so it moves out of the body. It now takes site directly and runs once before any frame exists. The same shape goes into ImportPoliciesFile and ImportGroupsFile so all three imports behave alike.

Everything an attempt touches has to start clean each time, and here that means wTarget. It moves inside the callable so a second run does not see the target id from a failed first run. In the policies-file import the caller's id vector is cleared during the body, so the requested ids are copied once outside and restored at the top of each attempt. One thing I still need to confirm in the runner: UpdateSinglePolicyMetaDataToMySQL and call.Succeed() now sit inside the callable, after frame.Commit(). A retry must only ever follow a failure before the commit. Otherwise a committed policy could be imported twice. The runner's rule for when to go again needs to respect that.

A test should hold the database or the import file busy while a cloud policy import starts, then release it. It should check that exactly one policy row lands and that the metadata update runs once. It should also check that the returned error is clean. A second test should confirm that a real failure, such as a file with more than one non-zero PolicyId row, still fails at once with ERR_MIRELUND_INVALID_PARAM and is not retried. It should also confirm that a null import file is still refused before any frame is built.